Members who forget their password cannot reset it themselves. The password page can only point them at the operator's contact. Operators want the channel to mail a one-time link to a new password through an SMTP relay they choose. The relay settings need to go on serve's command line, and serve's help should document them. The relay password must never appear on the command line.

Serve's help lists options such as --workers, --rate-limits and --credential-cache. There is nothing about mail, so an operator reading it cannot learn that reset links can be mailed or how to set that up. The parsing side is going in elsewhere: a mailRelay step reads --smtp-host, --smtp-port, --smtp-tls, --smtp-user and --mail-from into site.mail. It takes the password from an environment variable and rejects a host that comes without --mail-from or --public-url. The help has to describe exactly those rules. It should give the default ports per TLS mode (587, 465 with tls, 25 with off) and the starttls|tls|off choices, and say that both --mail-from and --public-url are required.

The --smtp-user text has to name the environment variable. I will build it from SMTP_PASSWORD_VARIABLE in the mail relay header rather than typing the name out, so the help cannot drift from what the parser reads. The help entries hold C strings, so I keep that text in a function-local static std::string declared before the static table and pass its c_str(). Being static, it outlives the table. A test should check that serve's help lists all five options and that the --smtp-user line contains the variable's actual name.